A BinHex file can't be given as the data side of a fork pair: encode and other commands that take a source of forks don't take its forks and Finder fields, and `datafork` refuses a BinHex input. Both should accept BinHex the way they accept AppleSingle.

Today OpenForks checks SniffAppleFile(data) and opens only an AppleSingle as a container. Anything else, BinHex included, is treated as a plain data file, so the raw .hqx text would become the data fork and no type, creator or name would be taken from it. BinHex carries both forks and the Finder's fields just as AppleSingle does. So I'll sniff with SniffContainer and route BinHex to OpenBinHex. I'll keep one flag, dataIsContainer, and use it both to skip the "._" sidecar and as dataHadEntries. That replaces the checks on streams_.size() and containers_.empty(), which probably don't hold for a BinHex-built source. The header comment must now say AppleSingle or BinHex.

Separately, the CLI's datafork needs a path for container inputs that are not MacBinary: export the data fork through the model and write a truncated fork as far as it goes. The BinHex test should then expect datafork to succeed. It should also check that encoding from in.hqx round-trips to a sound MacBinary with the same resource fork.